The result list's column headers (Engine, Relevancy, Artist, Song, ID) always show in English, even when the rest of the program is being translated. They should appear in the person's language, like the other labels, so a translated interface doesn't show stray English captions.

Right now kColumns holds plain C strings for the captions, and the ResultList constructor turns each into a header label with QString::fromLatin1. Nothing marks these strings for translation and nothing looks them up at runtime, so lupdate never collects them and the headers stay English. Labels elsewhere are being moved to tr(), so these headers will stand out.

The captions live in a constexpr array outside any class, so I can't call tr() where they are defined. I'll wrap each literal in QT_TRANSLATE_NOOP with the context "melvane::ResultList". That leaves them as const char* in the constexpr table, and lupdate still picks them up. Then I'll look each one up with tr(column.caption) in the constructor. The context string has to match the class's tr() context exactly, namespace included, or the lookup will quietly fall back to English. Column widths stay as they are. A test should load a translator with those entries and check that headerItem()->text(i) returns the translated caption for every column. Without a translator, it should return the English text.